When the reminder window shows reminders, the only choice is to let them go: there is no way to put them off and have them come back later. Users want to snooze the shown reminders for a chosen number of minutes. The snoozed reminders should come back even if the program was closed in between. The last-used number of minutes should be remembered.

The config header holds the registry key paths under the user's root, such as the settings and Schedules keys. It also holds the STORED table of global values, each with a default and a range. Snoozed reminders have to outlive the process, so each one needs a place in the store. I am giving them their own key next to Schedules, one value per reminder. I am not packing them into the schedule subkeys, because a schedule can be deleted while its reminder is snoozed. Only the reminder window writes these entries, and the clock tick takes the due ones back out.

The minutes field should start from what the user chose last time. That calls for a new SnoozeMinutes integer with a default of 10 and a range of 1 to 1440, so a day at most and never zero. The reminder window reads it through the same clamping path as MsgDisplayTime, and a wrong-typed value counts as missing. Tests should check that an out-of-range stored number is clamped and that the chosen value is written back.